The live 3D rotate tool is only half wired up. Its slot in the feature routine table has no handler for rotate-tool dragging and none for releasing the 3D panel's rotate button. So dragging with it does nothing, and the panel button never returns to the released state when the tool stops being current. Both should work.

Right now the feature routine table sets rotateToolDragging and release3DRotateButton to nullptr. The host-facing side therefore has nothing to call when the 3D rotate tool drags or when its panel button must be released. The tool controller factory slot 8 was also empty, and mouse down and mouse up only handled deforming tools. I am filling all of these in: Create3DRotateToolCtrlr goes in the factory, and a kTool3DRotate branch in the dispatcher. In this table I point the two entries at Rotate3DToolDragging and Release3DRotateToolButton, which means including the rotate3d tool header and the path3d panel view controller header.

Release3DRotateToolButton has to bail out quietly in four cases: no controller owner, no panel controller, a current panel other than kPG3DPath, or a panel view that is not a _3DTransPGViewController. It cannot assume the 3D path panel is open. A test should check three things. Switching away from the rotate tool unpresses the button. Calling the release with a different panel open does nothing. A drag with the rotate tool reaches the new dragging routine.